The host tool mishandles non-ASCII folders on Windows. A queue folder such as C:\Pošta, or a message file inside it, gets misread, because the standard library takes the ANSI-code-page bytes we pass it for another charset. The queue then fails to list and file stamps come back empty.

Separately, a job where the module reports a setting it could not use still counts as a success. Such reports should show in the queue summary and make both single runs and queue runs exit with the job-failed code.

Users also need a check-config command that prints configuration problems and fails when there are any.

Today StampOf hands the raw std::string path straight to fs::file_size and fs::last_write_time. ListQueue builds a directory_iterator from the folder string and reads names back with path().string(). On Linux that is harmless because paths are bytes. On Windows, though, the string holds ANSI code page text, as the module and the server name files. Converting it to a path through the narrow constructor reinterprets the bytes in a way that need not match the system code page, and string() converts back the same way. A folder like C:\Pošta can come out as a different name. Then the iterator fails with "cannot read the queue folder", or file_size errors and StampOf returns an empty stamp, which makes the "changed" comparison meaningless.

The fix for the paths is a pair of helpers, PathOf and TextOf, declared in the shared header. On Windows they go through MultiByteToWideChar and WideCharToMultiByte with CP_ACP. Elsewhere they are plain constructions. In this file I route every boundary through them: the path for both stat calls, the iterator's folder, the filename used for suffix matching, and the full entry path stored in TQueueEntry. I considered switching to u8path or wide strings throughout. That would clash with how the module and the server already exchange names in the ANSI code page, so keeping std::string in ANSI and converting only at the filesystem edge is the smaller and consistent change. Other places that build paths, such as DefaultModulePath and LoadModule, get the same treatment.

For the outcome, TJobOutcome now separates Failed, which means the module reported a crash, from SettingReports, a count of settings it could not use. Before, any log write counted as failure. RunCommand returns ExitJobFailed when either is set. QueueCommand counts jobs with at least one setting report in WithSettingReports, separately from Failed. A job can be both, so I increment the counter before the failed/changed branch and leave that branch alone.

The summary line gains ", N reporting a setting it could not use" only when N is positive, so existing output for clean runs stays byte-identical. The exit is ExitJobFailed when Failed or WithSettingReports is nonzero.

CheckConfigCommand is thin. It calls PrintConfigurationCheck with BaseDir, falling back to ".", and maps a nonzero problem count to ExitJobFailed. It still needs wiring into the command dispatch and the usage text, which I should look at.

Tests should pin down several things. A queue folder and message names with a non-ASCII ANSI character (on Windows, ideally with a code page that has š) list, stamp and sort correctly. A job with setting reports but no crash yields exit ExitJobFailed and the extra summary phrase. A clean run keeps the old summary text. check-config exits nonzero exactly when problems are printed.